The "Zálohování dat" and "Obnovení dat" items under "Další možnosti" do nothing today. The data-location choice is also missing. Ctrl+N in the firm register only puts focus back on the grid, and a computer that has never chosen between local and shared data is never asked. Users need to back up a firm's data and restore it from within the program, with sensible proposed archive paths named after the firm. They also need to switch between local and network data and then see the register of the location they picked.

Right now the main window header declares nothing for backup or restore. The two menu items are added without any handler. In firstActivation, the Sporin.ini Net/Path check is written inline: it sets FileDir to the shared path, reports an error and falls back to FileDirLocal when Data.DB is missing, and then closes and reopens the databases. I need that same switch from the data-location window too, so I'll move it into one public method, applyDataLocation(network, path). It can then be called both at start-up and after the location dialog. On first run, when Net is still empty, start-up opens that dialog.

For backup and restore I'm declaring the path helpers on the main form: CestyTyp1/2/3, DirTyp, DirTyp2, NazevSb1, plus a pathTemplates() accessor that returns a backup::PathTemplates. The templating itself belongs in its own unit so it can be tested. The main form only supplies the values for this run. One of those values is whether Data.ini named the data directory, so findDataDirectory needs to record that in a new dataIniConfigured flag. The reason is that a configured DataDir and a fallback one probably expand placeholders differently. NazevSb holds the firm name used in archive file names. It is the heading label made file-name safe, or the directory name when there is no heading. I'll recompute it whenever either dialog opens rather than cache it, because the open firm can change.

Restore needs the most care. A restore can be interrupted, so recoverUnfinishedRestore rolls back the firm directory and tells the user. The register's TestOtevreni should also refuse a firm that another program is currently restoring, because that firm's tables are closed but the firm is still in use. IniFile gets an eraseSection for clearing stored settings. Tests should pin down several things. CestyTyp3 inverts CestyTyp2 for every location and kind. An unusable stored path yields one of the two texts. applyDataLocation falls back to local data when the shared directory has no Data.DB. A leftover restore is rolled back.